Choosing a new sort key in the sort list's combo box sometimes does not take: while a run is sorting by status, the model keeps reporting changes, and the box jumps back to the old key. The user's choice is lost. A key the user picks should stick and be applied.

Today changeListenerCallback sets the combo box from the model's sort state on every model message. It uses setText("manual") for key 0 and setSelectedId(key) otherwise, both with sendNotificationAsync. When the user picks a key, comboBoxChanged calls writeSortState, but the comment I'm adding says the list reports the choice from the message loop. While a run sorts by status, the model broadcasts on each state change. If one of those messages lands between the user's pick and its write, the box is reset to the old key, and the pending write then writes that old key back.

The fix is a shownKey member. It holds the id the box last showed for the model, or the user's choice recorded in comboBoxChanged. The callback only overwrites the box when its selected id still equals shownKey. Otherwise a user choice is in flight and the box is left alone. Showing the model's key should not notify, so I switch to dontSendNotification, which also stops an echo write. The orderButton update stays unconditional. Key 0 with "manual" text gives selected id 0, which matches the initial shownKey of 0. A test should pick a key, fire model changes before the async write, and check that the new key is what ends up in the model.